When a user types a fragment of a customer name into a search filter, characters such as "_" and "%" currently behave as LIKE wildcards. Searching "_" matches every name, and "50%" can match names that do not contain that text. A fragment in a name filter should select only the rows that contain it literally, including "_", "%", the escape character, quotes and backslashes. Otherwise people get the wrong remissions for reports or invoices. We also need a test that pins this behaviour down.

Today Sentencias has Escapa, Texto and Nombre. Escapa makes a value safe inside single quotes, so a hostile value still selects instead of breaking the statement, and the existing test ValoresHostilesSeleccionanEnLugarDeRomperLaSentencia checks that. Quoting does not make a value literal inside LIKE, though. A filter built as like '%<fragment>%' still treats "%" and "_" in the fragment as wildcards. That is the cause: the escaping is correct for SQL strings but wrong for patterns.

I plan to add Sentencias::Patron, which puts "!" before every "%", "_" and "!" and then passes the result through Escapa. A companion EscapeDePatron returns " ESCAPE '!'" to be appended after the closing quote. I choose "!" over the default backslash because backslash already has meaning inside MySQL string literals. If Escapa doubles backslashes, a backslash escape would need double handling and would be easy to get wrong. "!" has no special meaning in a string literal. Since the escape character must itself be escaped, a bare "!" in a name stays literal. The callers that build LIKE filters, probably the name filter in the remission jobs, will then need to use Patron and EscapeDePatron instead of Escapa.

The test inserts names that cover each case and checks, fragment by fragment, which keys GROUP_CONCAT returns. "_" should match only A_B and C:\TIENDA_1, not AXB. "%" and "50%" should match only the 50% row. "!" should match only ¡OFERTA!, and "!O" should match nothing, which shows the escape character is not eating the next letter. "\TIENDA_" checks backslash together with underscore, "'B" checks the quote, and "X" is a plain control.